During trial parsing, the stack cells saved before a reduction are not guaranteed to match the stack state that the reduction's semantic action is given. Undoing a trial should restore exactly the cells the action could have touched, based on the same stack snapshot the action sees.

In Run::Reduce, when trial is set, SaveCellsFrom is called before the DovGrammarReduction record is built. It computes its start from a separate ps.Depth() call, minus len, plus 1, and lower still by kDovTrialActionReach when rr.has_action is set. The record then reads vsp, psp, val, pos and ps.Depth() again. So the save range and the depth handed to t_.action come from two separate reads of the parser state. If SaveCellsFrom can change that state, which still needs a look, the action could work against a stack the save range does not cover. I will build r first and compute the save start from r.depth, so both come from one snapshot. This also keeps trial-only work after the record is built, inside the same __builtin_expect branch.

Whether depth - len + 1 - kDovTrialActionReach can drop below the stack bottom, and whether SaveCellsFrom clamps that, is worth checking. A test should run a trial reduction whose action changes cells below the rule's own cells, roll back, and check that every cell is restored.